Whether the GRID capture library loaded is remembered in process-wide state, so once one check has tried it, every later check in the same process reuses that answer. Because of this, the server-state tests cannot cover any GRID case next to the other cases: each fresh installation would inherit whatever an earlier case left behind. The wanted behaviour is that the try-once outcome belongs to each status-checking object. A real process, which has only one such object, should behave exactly as before, and the GRID, switching and missing-OpenGL cases should then be testable in-process, each against its own installation.

Today `isGridAvailable` returns true at once when `usesExternalRenderingServer()` holds. Otherwise it consults two file-static flags, `gridAttempted` and `gridLoaded`. On the first call it loads the library from the system folder with the error mode switched, frees it, and records the result in those flags. Every later call, from any `Commands` object in the process, gets the stored answer. The comment next to the flags says this is intended: a driver installed later is only seen after a restart. For a real process that is right, but it means this test file must avoid the GRID check entirely, and its header sends those cases off to commands_process_test.cc.

The cause is where the state lives, not the policy. I want to keep "tried once, outcome kept" and scope it to the object. That means moving the two flags into `Commands` as `gridAttempted_` and `gridLoaded_`, defaulted to false, and dropping `const` from `isGridAvailable`. `isRyxOn` loses `const` as well. I still need to check exactly what in its body now needs a non-const `this`, and update any callers that hold a const reference. The header comment should say that the outcome is kept per object, so with the one object a process has, a later driver install still needs a restart. I did consider a test-only reset of the globals, or keeping every GRID case in a separate process. A reset hook leaves production code carrying test plumbing. Separate processes are what make these cases awkward now. Per-object state also gets rid of the "main thread only" caveat on shared globals. commands_process_test.cc needs a look afterwards to see what it still covers.

With that in place, one table-driven test can build a fresh `Installation` per case and count GRID loads from the installation's GRID record. The cases to pin down are these:
- Wrapper plus GRID library gives `update=1` with one load.
- A new user with no hive gets both values created, and the GRID check still applies.
- A missing library gives code 5 with the "Unable to load NVIDIA GRID library" message.
- No wrapper wins over a missing library and reports code 3 with the not-enabled message.
- `directXStatus` 0 never loads the library.
- An external rendering server passes without loading.

The try-once semantics need two cases of their own. A library installed after a failed attempt is not seen: both updates report code 5 and `isGridAvailable` stays false. A library removed after a successful load still reports success, with exactly one load.

Switching also matters. Switching off with the wrapper writes 0 to both values and loads the library once. Without the wrapper it writes nothing and reports not-enabled. Switching on from off must not load the library, because `directXStatus` stays 0 until the end. I also want a case where the registry folder sits below a regular file, so the product key cannot be created. `isRyxOn` should then be false for both `directX` values, even when running as root.

Finally there is the "ERROR: " line for no OpenGL library at all. I can find the real path of libGL.so.1 with `dlopen` and `dlinfo`, then fork. In the child I unshare the mount namespace, make "/" private, and bind /dev/null over that path. The child runs `updateStatus` and prints its result. Stdout must be flushed before forking so buffered text is not duplicated. Where the namespace cannot be made, the child exits 77 and the test skips. The expected output is the error line, a blank line, then `update=0 code=3` with the not-enabled message, and no GRID load.